Field kinds are named differently depending on where they appear: the edit errors call an item field a "list" field, while the JSON dump calls it "item". Every message and output should use one name per kind ("text", "item", "check") and read grammatically.

Right now two private kindName helpers exist. The one behind the edit errors maps Item to "list" and falls back to "other". The one in the JSON writer maps Item to "item" and falls back to "". I want a single kindName declared beside FieldKind, returning a std::string_view with the JSON spellings, so both callers share it. The JSON writer wraps the result in std::string when building the "kind" entry. Its values stay as they are.

Switching the edit errors to "item" breaks "needs a item field", so the article has to follow the noun: "an" before a noun starting with 'i', otherwise "a". While cleaning up this header I also drop folderDigit, because callers can use the shared hexDigit. That covers folderField, the pubboxact click-rule names and the report's LblFolder names. For folders 0 to 15, hexDigit should give the same characters as the old & 0xF table, but I still need to confirm its case and range. Tests should pin the exact mismatch message, for example "needs an item field; 'x' is a text field", along with the JSON "kind" strings.